The interest calculator's payment table and date picker get in the clerk's way. Typing a payment date before its amount already counts as a payment, so the results are refused and cleared mid-entry. Pasting a block of dated payments onto the table, and undoing that paste, needs to work and to be covered by tests. Separately, the date picker stays open after the clerk moves to another control, so a date picked later can overwrite what was typed there meanwhile. The picker should close once focus goes elsewhere in the window and still open again on the next date field.

Today the payment table is read row by row, and only a row with both cells blank is skipped. A row with just a date becomes a payment with a zero amount, and the rules refuse that. So the moment the clerk types "2020-07-01" and before they reach the amount column, the window treats the input as wrong and clears the figures. I want a row without an amount to count as no payment yet. A row with an amount but no date still yields an invalid date, so the rules keep refusing it. The window test should pin the first half: fill principal and dates, remember the results, type only a date into the first payment row, and check that the results have not changed.

Block paste is the other half of the payment work. The table editor probably needs to know which column holds amounts, so the payment table gets an amount column of 1. I test it through the real path. I put "2020-03-01\t5000\n2020-06-01\t3000\n" on the clipboard, click cell (1,0), and press Escape on whatever has focus to close the in-cell box. Then I send Ctrl+V to the grid. The grid should read two filled rows plus one blank trailing row, and the owed-principal box should differ from the plain result. Ctrl+Z on the grid must restore the typed "2020-07-01" in row 1, and with it the original results, which also confirms that the date-only row is still not a payment.

For the picker, the cause is that nothing closes Picture1 except a click in the client area. Closing it on each field's edits would miss the combo boxes, the check box and the grid, so I listen to the application's focusChanged instead. I hide the picker when the new focus widget is in this window and is neither the picker nor inside it. The window check matters because a message box or another window taking focus must not dismiss it. The ancestor check matters because the picker's own children take focus while the clerk picks. Hiding discards the pending date, so it can never land in the field later.

The picker test looks up Picture1 as a QFrame, which means this test file has to include QFrame. It clicks the start-date field and expects the picker visible. It then sets focus on the principal box and expects it hidden. Finally it clicks the end-date field and expects it visible again, so the focus rule does not block reopening.

A related wrinkle is in the refusal explanation. Showing the message box takes focus from the field, which ends its editing and can ask for the same explanation again. A flag held while the box is open keeps it to one box. The existing refusal tests compare the message texts, so they should catch a doubled box.

The rest of this file is reflowed in clang-format style: the chained data rows of figures_data and refusals_data go one value per line after the first two, and the comment column is aligned. The values themselves stay the same.